The thread layer only covers CreateThread, thread ids, priorities and Sleep. CreateThread refuses any creation flag, so CREATE_SUSPENDED fails. Guest code that calls SuspendThread, ResumeThread, TerminateThread, ExitThread or GetExitCodeThread, or that waits on a thread handle for the thread to finish, has nothing to call.

Please add these with their usual CE meaning:
- a suspended start that runs on the first resume,
- suspend counts,
- termination with a given exit code,
- STILL_ACTIVE until the thread ends,
- thread handles that become signalled when the thread ends.

Programs commonly start workers suspended and join them by waiting on their handles.

Today a thread is a Thread record behind a kernel-object handle. Its priority, kernelId, finished and handleClosed fields are guarded by a private std::mutex, gThreadsLock. threadMain records the Linux tid, applies the nice value, calls start and marks the thread finished. If the handle was already closed, it also queues itself on gFinishedAfterClose. CreateThread returns null for any non-zero flags. The start routine's return value is discarded, there is no suspend state, and nothing announces a thread's end to a waiter.

The main difficulty is that pthreads cannot be frozen or killed at an arbitrary instruction. A signal-based stop could catch the thread holding the heap, stdio or the VM lock, and the whole process would deadlock. So I act only where the thread is already in our code and holds nothing: its blocking CE calls. There are three places.
- On entry to a wait or Sleep, and while blocked in one, the thread checks whether it is suspended and stays while its count is above zero.
- A terminated thread calls pthread_exit there with the requested code.
- A thread in pure computation keeps going until its next such call.

I document this plainly so nobody expects a true preemptive suspend.

For a blocked thread to notice a request promptly, the request must wake it. A per-thread condition or keeping gThreadsLock would mean a waiter blocks on one primitive while requests signal another. I therefore drop gThreadsLock and guard all thread state with the process-wide kernel lock that waitable objects share. Every change does one broadcast. A wait on several objects, including thread handles, then tests everything under that single lock, and a suspend or terminate request wakes the sleeper like any other change. Sleep itself has to become a block on that lock with a deadline rather than a plain sleep, so it is a suspension point too.

Edge cases:
- CREATE_SUSPENDED: threadMain passes a suspension point before calling start, so a thread terminated before ResumeThread never runs its function.
- SuspendThread on the calling thread suspends at once, and TerminateThread on it ends at once, since the caller is already at a safe point.
- Threads not made by CreateThread have no Thread record (tThread is null) and pass through suspension points untouched.
- Counts stop at MAXIMUM_SUSPEND_COUNT, 127; suspending beyond that fails with kSuspendCountFailed.
- A handle that is not a thread gives ERROR_INVALID_HANDLE.
- TerminateThread on a thread that has already ended still returns TRUE.
- STACK_SIZE_PARAM_IS_A_RESERVATION is accepted, since the stack size is treated as a reservation anyway. Any other flag now gives ERROR_INVALID_PARAMETER instead of a silent null.
- GetExitCodeThread returns STILL_ACTIVE (259) until the end.

Ending goes through one path, finishLocked, which records the code, queues for reaping if needed and broadcasts. ExitThread and termination reach it via exitLocked, which calls it before pthread_exit.

Other code has to follow. The wait implementation needs to call vsCeThread_suspensionPointLocked on entry and after each wake-up, and it uses vsCeThread_endedLocked to test thread handles. Events, and the new Mutex kind, move onto the kernel lock. The message queues in ce/user install the created and ended hooks, so every CreateThread thread gets its queue before it can run, and the queue is torn down under the lock. Their message waits probably need the same suspension-point calls, which I still have to look at.

Tests should pin down these behaviours:
- A CREATE_SUSPENDED thread does not run before ResumeThread.
- Terminating it first means its function never runs, and it reports the given exit code.
- GetExitCodeThread reads STILL_ACTIVE and then the return value.
- A wait on the handle completes when the thread ends.
- Suspend and resume return the previous counts, and a suspend past 127 fails.
- A thread blocked in Sleep(INFINITE) ends on TerminateThread.
- A suspended thread whose wait is satisfied stays put until resumed.